SNOTEL history runs still read the older data-report pages. The report generator's hourly CSV already serves real-time runs and can return readings for any window of whole days. History should be fetched from it by default, with the pages kept as an alternative chosen with "SNOTEL History Road=Pages". Stored text must stay identical for the same readings.

If the reply is in an unexpected form (an HTML error page, or the pages' own layout), nothing should be stored, and the failure should name the form that was expected.

Today `snotelRequest` builds the history path from the data-report page: `sntl-datarpt.jsp` with a `days` count worked out from `runDay - beginDay + 2`. `snotelTransform` turns the reply into "Z", TAB, date, TAB, value lines and drops rows dated before `beginDay`. Only the real-time road uses the report generator, through the fixed `-33,0` window in `kReportPath`. I am adding a separate request builder for history. It fills new report-generator templates with a "yyyy-mm-dd,yyyy-mm-dd" window from beginDay to endDay. Unit values use the hourly report and dailys use the daily report, since that report gives start-of-day values.

I am not reusing `snotelTransform` for the new reply. It signals "no report" only through a bool, and it throws `vb::Error` on an unparseable date, while a history reply of the wrong kind needs a readable reason. So the new transform returns text, a report flag and a formError. An empty or blank reply counts as no report and gets no error. A reply with the first "#" within three characters and a "Date" column line after the comments counts as the report. Anything else, whether HTML or the pages' GMT layout, gives no text and an error naming the expected form. Data rows outside beginDay..endDay on either side are left out.

Tests should pin down several things:
- the report-generator text for a window equals the pages' text for the same fixture readings;
- a daily reply is trimmed to the window;
- both request paths are correct;
- foreign forms fail this way, and an empty reply does not.

The setup parsing for "SNOTEL History Road=" and the run dispatch still need a look.